Numbers stored in the local database's NUMERIC columns do not always come back as written. For very small values (below 1e-4) and very large ones (1e15 and up), the ODBC driver returns the value as text with an exponent, such as "5.0e-05". Our text-to-number reading does not expect that form, so a quantity like 0.00005 may be read as a very different number. Every value a voucher can hold should read back as the number that was written, whatever text form the driver uses.

We also need a strict way to read a number: one that reports text which is not entirely a valid number, instead of quietly returning whatever leading part it can parse.

`store_number` reads a leading number from text. It skips leading spaces, accepts a sign, a point and digits, and ignores whatever follows. That is why the current cases read "0.5x" as 0.5, "1,5" as 1 and "9 5" as 9, and why "abc", "-" and "." give 0. None of the current cases has an exponent. For values below 1e-4 and from 1e15 up, the driver's text for a NUMERIC column uses an exponent form such as "5.0e-05". A reader that stops at the first letter would probably turn that into 5. The number written by `mdb_number` is fine; the fault is on the reading side.

I will teach the lenient reader the exponent. I will keep it lenient in the same way it already is: a dangling "e" or "e+" with no digits is left unconsumed, so "5e" reads 5 and "7e+x" reads 7. Capital "E" and both exponent signs must work, as in "-2.5E-7" and "1.0e+15". I am not handing everything to strtod, because strtod also accepts hex such as "0x10" and would change what the reader accepts in more ways than the exponent.

Besides that, I want `store_number_exact`, which returns an optional. It accepts only text that is a single complete number, with surrounding spaces allowed (so " 150.0 " gives 150). It gives nothing for an empty or blank string, letters, trailing junk, a comma decimal, a lone sign, a dangling exponent like "5e", an overflow like "1e999", and hex. Callers that need to tell bad text from zero can then do so.

Unit cases alone do not show that the driver really produces these forms, so I will add a `TodbcTest` case. It writes each value into `formulas.consumo` through `mdb_number` and reads it back with `FieldValue`. It checks that both readers give exactly the value written. The values cover small fractions, negatives, 1e15 and above, 1e-10, and 999999999.99. The test also collects the driver's texts and asserts that one of them contains "e-05", so it fails if the driver stops using exponents.